The fuzz harness's scratch folder for the defaults store is never deleted. Every run leaves a zv-fuzz-defaults-XXXXXX directory behind in /dev/shm, or in the temp path where that is missing, and long fuzzing sessions fill memory-backed storage. The folder should be removed with its contents when the run ends.

Today scratchFolder() heap-allocates a QTemporaryDir through a function-local static pointer and never deletes it. So QTemporaryDir's destructor, which would remove the directory recursively, never runs, and each fuzz process leaves its folder behind. Because the folder prefers /dev/shm, the leftovers use RAM. That matters here because the store fsyncs every write and runs are repeated many times.

The simplest fix is to make the static an object rather than a pointer, so its destructor runs during static teardown and removes the folder and its contents. I'll keep the same base choice and the same template in the constructor argument. That is enough because nothing in this file needs the directory after exit. The other harness needs a different approach: its Instance is deliberately never destroyed because its thread runs until the process ends, so it registers an atexit removal instead.

I should still check whether anything uses the store from a static destructor after this one is gone, since that ordering is not guaranteed. A useful check is that no zv-fuzz-defaults-* folder remains after a short run.